The device emulator's loader can already answer a record line with chosen reply bytes. It cannot yet answer late, the way a real loader that is still busy programming does. Without a late reply, nobody can test whether the uploader matches each late reply to the right line and avoids a duplicate program of the line. Add a `--loader-delay N:MS[,MS...]` fault that delays the reply to the N-th distinct record line by the given milliseconds for each of its successive sends.

In `record_line` the emulator picks a reply byte (either the line's verdict or one forced by a `--loader-reply` fault through `forced_reply`). It sends that byte at once with `device_send_byte` and logs it. Then it programs the line only if both the reply and the verdict are `loader_ack`. Nothing lets the reply come late. I'll add a lookup, modelled on `forced_reply`, that walks `dev.opt->loader_delays` and matches the fault's record against `l.record`. It uses `l.sends` as a 1-based index into the delay list and returns 0 once the sends run past the list, so later sends are answered at once.

I deliberately don't defer the handling of the line. The line is still taken and programmed the moment its CR arrives. Only the byte goes out later, through `device_send_byte_late` with a time of `at` plus the delay. I still need to check that helper's exact queuing behaviour, but it probably keeps later replies queued behind the late one, so ordering holds. Because of that, a resend that follows a late ack must not program the record a second time, which is what the tests should pin down. The log line gets a " N ms late (fault)" suffix so transcripts show the delay. Tests should show two things: a late reply is matched to its own line and the image is programmed once, and a delay shorter than the reply wait still gives a clean upload.